Painting several wounds on one snapshot recomputes every mesh's per-material surface kinds (skin, cloth, plain) for each wound, even though the kinds cannot change within that snapshot. This wasted work should happen once per snapshot mesh and be reused by every wound painted on it.

Today PaintWound keeps a local materialKinds vector. When more than one kind is configured, it calls MaterialSurfaceKinds for every mesh on every wound. The snapshot's per-triangle bounds are already cached in SnapshotBounds and filled on first use. I want to give the material kinds the same treatment: a per-mesh vector of kinds, plus a per-mesh known flag. The flag is needed because an empty computed list is a valid result, so I can't use emptiness to mean "not yet computed". The cache is sized and filled only when kinds > 1. Otherwise the code uses a shared empty list, since a material index past the end of the list counts as plain.

TextureSurfaceKind also builds a lower-cased copy of each name on every lookup. A case-folding comparison against the list entries, which are already lower-case, avoids that allocation. A test should check that repeated wounds on one snapshot give the same kinds as the first wound. It should also check that mixed-case texture names still match and that prefix-only matches do not.